Under Direct3D 9, a filter or blend that copies into or out of a shadow map does not work. The default rect copy only draws a plain quad for shadow maps under Direct3D 11, and the graph layer cannot copy to or from a shadow map. Copies involving a shadow map should work under Direct3D 9 as well, both during filter passes and after they end. Otherwise, cut blends and final copies that touch shadow maps break on that back end.

BltRectDefault checks whether the source or destination is a shadow map. It only draws a quad when the API is Direct3D 11. Under Direct3D 9 it falls through to the graph layer, which copies between graphs only. Nothing in the D3D9 filter code offers a plain rect copy. I want a copy entry point for D3D9 that BltRectDefault can call when either side is a shadow map. Instead of writing a dedicated copy shader, I can reuse the ready channel-mix shader with the identity mapping (0, 1, 2, 3), which is simply a copy. I pick it through ChooseFilterChannelMix and FilterPass_ReadyShaderInSlot, and return -1 if that slot has no ready shader. I then fill a GraphFilterInfo with no blend graph and run it through RunPass.

The awkward case is the timing. The final copy of a cut blend happens after Filter_End has already restored the draw state. When SavedDrawState.Saved is false I am outside the passes, so I call BeginScene and save the state myself, then restore it afterwards. Inside the passes the saved state stays as it is. Tests should cover a blend cut to its graph on D3D9 with a shadow-map source or destination, and a copy made after End that leaves the device's draw state as it was.